Breaking up a block or symbol in a drawing that is locked for editing currently goes ahead with no password prompt, so a locked drawing can be changed freely. Breaking should first ask for the password and change nothing if it is refused. Marking only objects that cannot break should not trigger a prompt.

Right now CmBreakBlock returns early only when there is no shownBlock or nothing is marked. After that it goes straight to setting up the DrawEnv and breaking whatever is marked, and it never looks at the document's editing lock. I want it to ask through UnlockForEditing(doc, GetHandle()) and return before anything changes. That call goes through the installed unlocker. With no unlocker installed it falls back to editingAllowed. I don't want a prompt on every break, though. If only a line is marked, nothing will break, and asking for a password would just be an annoyance. So I first run marked.ForEach to find anything breakable: an object that is not shownBlock, is owned by shownBlock, and is either a block or a DSymbol. I probably mirror the break loop's own test so the two stay in step.

The other piece is registering the real unlocker when the dialogs are installed, and clearing it when they are removed. The test should check four cases. With no unlocker installed, nothing breaks and the drawing stays clean. A refused prompt is asked exactly once and changes nothing. A given password breaks the block into its two lines, so the sheet holds three objects and is dirty. With only the line marked, no one is asked.